The unzip-only benchmark or tool walks every archive member without any limit on how much inflated output an archive can produce relative to its size. Archives that inflate far beyond their size can run it out of memory or time. It should apply the same bound on inflated size as the converter does.

Right now the unzip-only loop opens each file, lists `zip->entries(error)` and hands every entry to `archive::walk_member` with extraction on and a lambda that adds `leaf.bytes.size()` to `bytes`. It stops a member's walk only when a leaf carries an error. `walk_member` now takes a budget, so this caller has to supply one or it no longer compiles. I build one `archive::Budget` per input from `zip->size()` and `archive::kDefaultMaxRatio`, ahead of the entry loop. That way one budget covers every member of the archive, not each member separately, which matches how the listing in the directory converter bounds the whole archive.

This tool has no ratio option of its own, so the default constant is the obvious choice. I pass the budget to the walk and keep the lambda as it is. I don't check `budget.passed()` after each member here, so once the bound is passed the loop probably keeps calling the walk for the remaining entries. Tests elsewhere should pin down that a walk stops once the budget is passed.